Test setup and teardown clear settings files with a plain file delete. When an earlier test leaves a directory in place of the settings file or of an aside copy, that entry survives the cleanup and breaks the tests that follow. The cleanup should remove such leftover empty folders as well, so each test starts clean.

In this fixture, SetUp calls DeleteFileW on SettingsPath() and then DeleteAside. DeleteAside loops over the "sprucesettings.dat.damaged-*" matches from SettingsFiles and calls DeleteFileW on each one. Another fixture does the same inline with the "sprucesettings.dat*" pattern. DeleteFileW fails on a directory. So if a test creates a folder where sprucesettings.dat or an aside copy is expected, probably to force a write failure, that folder stays behind and the following tests see damage or failures they did not set up.

I plan one shared helper next to SettingsFiles that takes a pattern. It tries DeleteFileW on each match and falls back to RemoveDirectoryW when that fails. Patching each call site separately would copy the same loop everywhere, and the other fixture already has that loop. Here, SetUp passes the literal "sprucesettings.dat" as the pattern instead of SettingsPath(), and DeleteAside becomes a single call. RemoveDirectoryW removes only empty folders, which covers what tests leave behind. A test should plant an empty folder under one of these names and check that the next SetUp clears it.